When several link engines run together as a group, each one searching for link settings probes every serial port the system lists. That includes ports owned by other engines and radios outside the group. Each engine in a group should search only its own configured port.

Today startLinkSearch closes the port and fills search_.ports with everything port_.listPorts() returns. It then walks that list looking for a radio that answers. That works for a single engine. In a group, though, every engine owns one port, so the search opens ports belonging to its siblings and disturbs their traffic. It can also settle on a radio that is not part of the group. The engine has no way to tell that it is in a group, so I am adding a setter alongside setStoreSettings that the group code calls. It defaults to off, which leaves standalone behaviour unchanged.

When the flag is set, I narrow the list to ctx_.install.comPort. I do this only if that port is actually among the listed ports; otherwise I leave the list empty, so the existing empty-list path calls finishSearch straight away instead of probing a port that is missing. The group setup code still needs a look to make sure it turns this on for each engine. A test should check two cases: with the flag on, only the configured port is probed, and a configured port that is not listed finishes the search without probing anything.